Starting a download can stall or deadlock when a listener reacts to the "queued" notification by waiting on something that itself needs the download queue, such as a download job. The same risk exists wherever the product manager reports queue-size, state or action changes while it still holds the queue lock. Listeners should get these notifications only once that lock is free, with the same messages and values they get today.

Right now the DownloadJob constructor takes manager.queueLock right after addListener and holds it for the rest of its body. Under that lock it looks up the product, resets its URLs, adds it to the queue, marks it queued, retires earlier batch files and resets per-file batch counters. It also calls sendQueueSizeChange, sendActionMessage("flash:queued:…") and sendStateUpdate. Each of those hands control to outside listeners while the lock is held. If one of them blocks on a job that needs the queue, the thread holding queueLock is stuck inside the listener waiting for that job, and the job needs the same lock, so neither can move. The other places that notify listeners (cancelDownload, cancelAll, stopAll, finishDownload, finishBatch) have the same pattern, so I'm fixing them together.

In the constructor I'll do all the queue and product mutation in an inner scope and record queue.size() into a local. After the scope closes I send the three notifications with that recorded size. The early return when findProduct gives nullptr stays inside the scope, so nothing is sent for an unknown id, same as today. I'm not going to switch to posting notifications asynchronously. That would change when listeners hear relative to the caller, while capturing the size keeps the values identical. The catch is that the reported size is a snapshot and may already be stale if another thread changes the queue between unlock and send. That's acceptable for a count display. A test should have a queue-size listener that waits for another thread to take queueLock, and assert that constructing a job completes.